When the user aircraft's title is longer than the 48-byte limit, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken string behind. Titles with accented letters should be shortened at a whole-character boundary, never past the limit.

Today the user title is cut to 48 and kept when unchanged; the existing test only uses ASCII 'T's, so byte and character counts agree. With a two-byte "é" whose lead byte is the 48th byte, a plain byte cut keeps the lead byte and drops its continuation byte, which leaves invalid UTF-8. I keep the limit in bytes but move the cut back to where the dropped part starts a character: if the first byte past the limit is a continuation byte, step back until it is not. Counting code points instead would let titles grow past 48 bytes, which the limit exists to prevent. Malformed input with long runs of continuation bytes probably needs a bound on the step-back.

The test pins both sides. 47 'T's, then "é", then more text gives 47 'T's. 46 'T's, then "é", then more text keeps the whole "é", making exactly 48 bytes. Separately, lf_deduceUserModel now catches every exception, not only std::exception. Any failure in lf_deduce becomes user error 73 and escapes only as that error.